kavctl sometimes takes the next option as the value of an option. For example, "measure current --save --repeat 2" stores "--repeat" as the file name instead of reporting that --save lacks one. The same happens with --port, --type, --repeat, --lang and --pdf. "--trace=1" is not reported as a flag that takes no value. Rules about which command an option belongs to are spread across several places and give uneven messages. I want a missing value reported plainly, every option and its rules defined in one place, and the usage text checked against that list.

Today parseOptions walks the arguments and handles each option by hand. Its value lambda takes the following argument whenever one exists, with no check that the argument is itself an option. --repeat and --save are gathered into measureArgs and passed on to parseMeasure, which also takes the next entry as a value. The file options and the records, export, show and report commands go through fileOption and fileCommand, probably in the files module. The checks for misplaced options are scattered: a nested ternary for measure, a special loop for "records get" that lets only --save through, and separate checks for --pdf and --type later on. "--trace" is matched only exactly, so "--trace=1" falls through to fileOption and probably ends as an unknown option rather than "takes no value".

The root cause is that no single place knows which options exist, what kind of value each takes, and which commands each belongs to. I will make a table of rows. Each row holds a name, a value kind (None, Required, Optional, Attached), the commands it belongs to (empty meaning all), and its misplaced message. The table order is the order in which misplaced options are reported. The alternative would be to patch the value lambda and parseMeasure separately. That would fix the symptom but leave two parsers and the scattered command checks. A table also lets a test check that the usage text names every option.

Parsing becomes two passes. The first pass classifies arguments. isOption means starting with "--" or "-h", so "-1" stays a value or positional, as before. For Required options the next argument is taken only if it is not an option. Optional --csv takes the next argument only if it does not start with "-". Attached --d2xx takes a value only with "=". A None option given with "=" gets "takes no value". "--" now appends the remaining arguments to the positionals and stops. --help and --version still return at once. --lang and --type are checked straight away through a scratch Options, so a bad letter is reported before anything about the command. The second pass finds the command, rejects options that do not belong to it, checks the positionals, stores the values and counts the link options.

I have to be careful with edge cases. "--repeat -1" must take "-1" and then fail with "--repeat needs a whole number of 1 or more". "--lang -h" must be "--lang needs a value", not a request for help. An attached empty value ("--port=") is still an error. The records get index is kept to 0 to 253, because 255 is the measuring-mode count. Export needs exactly one of --csv and --mth, and report needs --pdf. --save is accepted for measure and records get, and its value is copied to both options.save and measure.save. The language is copied into measure.sprache.

This moves work out of other places. isMeasureOption, parseMeasure and its ganzeZahl helper leave the measure module; wholeNumber takes the place of ganzeZahl here. The include changes from the files header to the save header for kavDateiname. The exit codes move to a shared header. fileOption and fileCommand probably become unused and need a look, and the header gets OptionRow and optionTable.

Tests should cover an option never being taken as the value of another: --save before --repeat, --port before --sim, --type before --trace, --repeat before --lang, --lang before -h, --pdf before "--lang=D", and "--trace=1". They should also cover the signed-number case, and check that every row name appears in kUsage. The existing bad-command-line messages should stay as they are.